AnimateFloatWait checks whether its animation still exists by comparing the raw address to a lookup of live components. If a message handled during the wait frees the animation and a new object of the same class is allocated at that address, the wait keeps going on the stranger and then deletes it. The wait should end as soon as its own animation is gone, and should never free anything else. Pointers to popup menus, popups and the main form should also clear themselves when their target is destroyed, without each owner tracking that by hand.

Today AnimateFloatWait keeps the animation's address as an integer. It loops while `TComponent::FindLive(address) == animation` and the animation is running, and at the end it deletes the animation if that same lookup still matches. This only asks whether some live component sits at that address. A handler run inside `ProcessMessages` can delete the animation and create another `TvxFloatAnimation`, which the allocator may well put in the freed slot. The check then passes, the loop waits on the wrong animation, and the final delete destroys an object that belongs to someone else.

What I need is a reference that tracks identity rather than address: one that goes null when this particular object dies, whatever is later built in its place. A `TWeakRef<TvxFloatAnimation>` does that. The loop runs while the reference is set and `IsRunning()`, and the cleanup is `delete awaited.Get()`, which is a no-op when the reference has gone null. The same reference type also replaces the FreeNotification and Notification pairs on `popupMenu_` and `popup_`. Those clear a raw pointer by hand, and an owner that forgets either half is left with a dangling pointer. So I drop the `Notification` override and the register and unregister calls in the setters. I do the same in TTrayIcon, whose `life_` shared_ptr guard also becomes a weak reference to itself, in TPopupMenu's `popupComponent_`, and in TApplication's main-form watcher. The places that read these fields still need a look to confirm they work with the weak reference in place of a raw pointer.

Tests should pin down two cases. In the first, a posted task frees the awaited animation and adds a new animation to the object; the wait must end, and the newcomer must survive, so the object still has one child. In the second, a normal wait must reach the target value and leave no animation behind.